The map button can't be reached with the keyboard today, because Tab skips it entirely. That locks out operators who navigate without a mouse or with assistive tools. It should be reachable with Tab like other buttons, and show a visible mark when it has focus. Clicking it should not steal focus.

TMapButton is a custom QAbstractButton that sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent only draws the rounded plate, pressed or filled, then the icon and text, with nothing that could show focus. Other parts of the program are being made keyboard-navigable at the same time: list rows, and a form-level filter that turns Return on a focused button into a click. This button is a gap in that. I'm choosing Qt::TabFocus rather than Qt::StrongFocus so a mouse click leaves focus where it already was, for example in a text field the operator is typing in.

Since the widget paints itself, the focus indication has to be painted too. When hasFocus() is true I'll draw a 2-pixel blue rounded outline, with no brush, inset from rect() by 1.5 so the stroke isn't clipped at the edges. It should be visible in both the normal and the pressed fill. A test should check that Tab lands on the button, that a click doesn't give it focus, and that Return activates it through the form's filter.